The site pages that the forge generates (about, news, tell-a-friend) always come out in Russian. The navigation labels, the tagline under the logo and the footer are fixed Russian strings, and the document always declares lang="ru". The game itself can now be played in other languages, so a player who picked English still finds Russian pages behind the menu's link buttons. These pages should follow the chosen language the way the menu artwork does: translated nav labels, tagline and footer, and a correct lang attribute.

Right now PageDocument puts the page frame together from literals. The html element always carries lang="ru". The tagline is "Бита, шар и космос" and the footer is a Russian sentence. The kNav table pairs each file with a ready Russian label. The file also has its own small Escape function for &, <, > and ", which it uses only on the page title. None of this looks at a language setting, so the pages can only ever come out in Russian.

The game already has a texts module. The menu backdrop now draws its tagline through texts::Text("menu.tagline"), so the page generator should use the same lookup. I'll change kNav's label field to hold a text key instead of text ("page.about", "page.news", "page.friend") and look it up when the nav is built. I'll add a comment on the field so nobody mistakes the key for a visible label. The tagline and footer become texts::Text("page.tagline") and texts::Text("page.footer"). The lang attribute comes from texts::Language(). I thought about keeping per-language arrays right here in the file, but that would split the translations from the table the menus use. The server's table page builds its own PageWords lookup because it answers many languages at once. The forge writes one set of pages for the active language, so the global texts::Text is enough here.

The local Escape duplicates HtmlEscape, which the server side already uses and which probably lives in online/game_text.h. So I'll include that header, drop Escape, and call HtmlEscape on the title. I'm not going to escape the nav, tagline or footer texts, so that stays as it was. The translations are ours, but it's something to keep in mind if a translation ever contains & or <. The five "page.*" keys have to exist in every language table, at least in the base one. What texts::Text returns for a missing key still needs a look. If it's an empty string, the page would have blank links.

A test should generate the pages under two languages. It should check that lang matches the language code, that the nav labels, tagline and footer match each table's entries, and that the current page's link still gets class="here". Keeping a title with an ampersand in the test would confirm that HtmlEscape gives the same output the old Escape did.